Several page tests each carry their own private "clear the field and type this" helper. All of them focus the widget, press Ctrl+A and type. Some also press Delete first and some do not, and the weapon-priority test repeats the key sequence inline in several places. The copies drift and hide which variant a test relies on. A masked edit or combo line edit reacts differently to typing over a selection than to typing into an emptied field. I want one shared way to overwrite a field's text in the test helpers, with the two variants named explicitly at each call site. The tests should keep exercising exactly the same key sequences as today.

Today the AliasesPageTest helper, chooseRow and chooseSlot each focus the field, press Ctrl+A, press Delete, then call typeText. The UserPageTest and SystemPageTest helpers skip the Delete and type straight over the selection. The weapon-priority test spells these sequences out by hand. In typedTextIsWrittenAsTyped it overwrites "Mini" without Delete, then uses Ctrl+A plus Delete for "MyMod.Blaster" and again to empty the field. The difference matters. On a MaskedEdit, typing over a selection and typing into a deleted field can leave different contents. On the combo's line edit, a selection typed over may interact with completion. So the variant has to stay exactly as each test has it now.

I'll add one free helper, typeOver, next to typeText in the shared test utilities. It takes a widget, the text, and a Selection value. It always focuses and presses Ctrl+A, and it presses Delete only when asked for DeleteFirst. The plain call types over the selection. I prefer this to a bool parameter because the call reads as what it does. I prefer it to two separately named functions because the shared prefix stays in one place. The per-class typeInto members and their declarations go away. Every call site maps one to one. Aliases, chooseRow and chooseSlot use DeleteFirst. The User and System tests and the "Mini" step use the default. Clearing to empty becomes typeOver with an empty QString and DeleteFirst, which sends no characters after Delete.

One subtlety: the inline "MyMod.Blaster" step didn't set focus, because the edit already had it. Focusing again is harmless. Setting a default value for the Selection parameter needs care in the header; that still needs a check. No new tests are needed. The existing assertions on written ini bytes and label texts are what pin down that the behaviour is unchanged, so they should pass untouched.